The allocator tuning that makes each display step faster (keeping freed picture-sized buffers instead of returning them) happens only when the saver starts. The bench therefore measures different memory and time figures than the saver actually pays. Both programs should use the same settings.

Today runSaver calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so freed picture buffers stay in the heap for the next picture. The cost is about 50 MB held between pictures. Because these settings live only in this file, the bench's step and soak figures come from the default allocator. I'm moving the two calls behind a single function, applyPictureAllocatorSettings, in the platform Bitmap header, since that is where the picture buffers are allocated. Both runSaver and the bench's main can then call it. The function replaces the malloc.h include here, and the mallopt calls should move with the comment that justifies them.

One edge case is ordering. The call has to come before anything large is allocated, which is why it stays first in runSaver. The bench main should likewise call it before it parses anything. The values must not change in the move. I should also check whether non-glibc builds need a guard around mallopt in the new function. A soak run over mixed pictures is probably the practical check: resident memory should level off rather than keep climbing.